When an import is killed partway through a write, the store's hidden temporary file stays in the family folder forever. Library startup should clean up these leftovers in the managed folders, meaning the library folder and the download folders. It must not touch files that another running instance may still be writing.

Today the start of the app only runs scan_library, which walks the folders and emits fonts-changed. Nothing removes the hidden ".<stem>.<16 hex>.tmp" files that store_font_file writes before its move. If the process dies between write and move, the partial file stays on disk. I want a cleanup step that runs before the start scan, on the blocking pool, so startup does not wait for it. It uses the store's own helper over paths.library_dir and each source dir's download folder (dir.first). It logs a count only when something was removed.

The age threshold matters. Another instance sharing the library may be mid-write, so only files older than an hour go. The store helper owns the name pattern and the rule of looking only inside family folders without following links. This function just picks the folders and takes `now` as a parameter, so a test can pin the cutoff. Callers that currently start with the plain scan probably need to switch to spawn_start_scan.